When the process runner starts an external tool, the tool's standard output goes to the null device and is lost. Only stderr is kept, up to 64 KiB. Callers sometimes need what a tool prints on stdout, for example a line such as "image-only pages: 1 of 2". The outcome of a run should also carry the tool's stdout, capped the way stderr is, and a tool that prints a lot must never stall because of it.

Right now RunAndWaitFor sends stdin from the null device and sets the standard output file to the null device as well. Stderr is collected through a readyReadStandardError handler that appends each chunk up to ErrorOutputLimit, and whatever is left is read once more after the wait. To keep stdout I stop sending it to the null device and copy the stderr pattern. A readyReadStandardOutput handler reads each chunk as it arrives and appends only as much as fits under a separate 64 KiB limit. After the process ends, the remaining bytes are drained the same way. RunOutcome gets a new output field, documented as the first 64 KiB.

I read stdout as it arrives because leaving it unread would let the pipe fill, and a talkative tool could then block. Using chunk.left(limit - size) keeps the start of the output whole and drops everything after the cap. When the buffer is already full the count is zero and nothing is added.

The tests should check a few things. A single short line should come back exactly, and the existing exit-code test can also assert its stdout text. Output exactly at the limit and output far past it (1 MiB on both streams) should each keep 64 KiB, with the leading line intact. Stderr should still be capped independently of stdout, and the run should finish and not be abandoned.